Colour (RGB) data files with floating-point, signed or deeper-than-8-bit samples are only exercised through our own generated fixtures. Files written by other programs, which sit in the shared corpus when a clone has it, are never read back and compared against what the reader displays. That leaves room for band mixups, lost value order or flat, washed-out renderings going unnoticed on real-world files. I want every such corpus file checked. Each displayed band should keep the order of the stored values and show real contrast, except for genuine photographs, which should show the top byte of each sample.

Today the reader's handling of colour data is pinned by tests built on fixtures we write ourselves, such as the one checking that sixteen-bit photographs show their top bytes. Those files are regular and predictable. They do not cover the tag combinations, sample formats and value distributions that other producers emit. When a shared corpus is present, fixture::CorpusDir gives its location, and fixture::ReadDataValues can read back a single band's stored values, so the pieces for comparing stored data against rendered output are already there. I should still confirm that ReadDataValues handles a band index for every sample format involved.

I plan one test that walks the corpus recursively with std::filesystem, which needs the filesystem header. It takes .tif and .tiff files and sorts the paths so the order and printed output are stable. If there is no corpus it skips instead of failing, because many clones won't have one. For each file I open it with libtiff and keep it only if PHOTOMETRIC is RGB, there are at least three samples, and the data is float, signed, or more than 8 bits. Plain 8-bit colour isn't the concern here. If ReadDataValues returns nothing for band 0, the file is skipped, since the fixture can't supply a reference.

I render the whole image with ReadZone and read levels from the bitmap. Each pixel occupies BitsPerPixel/8 bytes, and I assert that this is at least 3. The channels sit in reverse order, so band b is at offset 2 − b. A band swap would therefore show up as an order failure.

The main design question is how to tell a photograph from stretched data. I could infer it from metadata, but the rules the reader uses to decide are exactly what I want to test rather than duplicate. So I decide from the output. A file counts as a photograph only if it is unsigned with at most 32 bits and every pixel of every band equals the stored value shifted right by bits − 8. Any other file is accepted as stretched. The order check then holds in both cases. For each band, I sort the pixel indices by stored value and require the displayed level never to drop. To keep the log readable, I report at most three violations per band.

There are edge cases. Float data may contain NaN or infinities, so I keep only pixels where all three bands are finite, and I assert that some remain. The shift is guarded by the bits ≤ 32 condition and is only reached for unsigned data with more than 8 bits. Files with an alpha or extra channel pass as long as they have at least three samples. Only the first three bands are compared.

For stretched files, I require the spread between the 5th and 95th percentile of displayed levels in each band to be at least 100. This catches renderings that collapse to near-flat grey while tolerating outliers. I print each file as "a photograph" or "stretched", along with a count of files checked. A silently empty run is then visible, and I can see how the reader classified each file.